Callers that hold a port's pid and number, or its full identity, or a set of pids, cannot ask the published port list for the matching rows. Each would have to walk the list itself and repeat the rules for rows without a pid. The list should answer these lookups itself, consistently.

PortListModel exposes count(), ports() and get(row), and no lookup, so anyone needing "the row for this process on this port" loops over ports() by hand. Rows without a pid are the trap. Pid 0 stands for every listener /proc hides, not one process. An identity lookup must therefore not match such a row on pid and port alone; it has to match on the socket too, and an identity with no pid and no socket should find nothing. A pid set lookup should likewise never return pid-less rows, even if 0 is in the set. The looser pid-and-port lookup only returns the first row with that pid on that port, which is fine for callers that just want "something on that port".

I add the lookups as const members on the model: two find overloads returning std::optional<PortInfo>, and portsOf taking a QSet of pids. Callers get a copy, not an index, so a later merge cannot leave them holding a stale reference. This means including QSet and optional. Tests should cover these cases. A pid-0 row is not found through an identity that lacks the socket, but is found when the socket is given. An identity with pid at or below zero and socket zero finds nothing. portsOf ignores pid-0 rows even when 0 is in the set. The pid-and-port find returns the first of several matches.